The source is laid out inconsistently. Some wrapped expressions and declarations break early, trailing comments are padded to different columns, and one-line switch cases sit beside multi-line ones. Bring this file in line with the project's formatting style, so later changes touch only real logic and review stays readable. Behaviour must stay exactly the same.

In ClassifyRow the ternary that picks the subject text spreads over three lines, although it fits on two. In ReadableHeaderBlock the RFC 5322 comment after the break is pushed far right instead of sitting two spaces after the statement. Neither has anything to do with logic. They come from hand alignment that no longer matches the project's formatter, probably a wider column limit and two-space trailing comments. The same drift shows in the headers, tests and terminal output code that change alongside, so I am reformatting everything in one consistent pass rather than adjusting lines by taste.

The edge case is making sure nothing but whitespace moves. The ternary keeps the same condition and operands, DecodeHeaderText on m_sSubject when m_sSubjectText is empty. The early break on an empty line stays where it is. No new test is needed. The existing classification and header-block tests should still pass unchanged, and a rebuild with the same results confirms the change is layout only.